Every picture on every page is decoded when the window is built, even on pages the user has not opened yet. That costs start-up time and memory. Pictures should be read only when they are first needed, and still be drawn sharp at the screen's resolution.

Today the odometer page's constructor calls devicePicture for "Blue Rectangle.png" and "Blue Rectangle long.png" and hands the finished pixmaps to PICTURES->add. Each call picks the larger copy that fits the screen's scale and decodes it right away. PictureBox is getting a way to take a file name that it decodes at its first paint. For auto-size it gets the box's size from devicePictureSize, which reads only the file's header. Keeping decoded pixmaps here would undo that saving for this page, so I pass the resource path to PICTURES->add instead. I still need to check that PICTURES has an add that takes a path and defers devicePicture until a picture is actually drawn. With no call left in this file, the devicepicture include can go.

The key edge case is a picture on a page that is not visible at start-up. It has to be read when the page first shows, at the right scale, not as the 1× file. A test should switch to such a tab, grab a picture box there, and compare it pixel for pixel and in size with the scaled resource copy. It should then switch back so later checks are unaffected.